On high-DPI displays the main window looks wrong. The tool bar always shows its 16-pixel images, so at 150 % or 200 % scaling the buttons are tiny next to the text. The directory tree's node images have the same problem. The report pane's fixed-pitch font takes its size from the screen rather than from the window. The layout's gaps and margins stay in raw pixels. The tool bar and tree should show artwork drawn for the nearest scale (24 and 32 px at 150 and 200 %). The report font and the spacing should follow the window's DPI, so the window looks right on scaled monitors.

Right now Create loads IDB_TOOLBAR once with TOOL_IMAGE_SIZE, sets the bitmap size to match, and hands the list to the tool bar. Nothing in that path looks at DPI. The resource header will gain IDB_TOOLBAR_150 and IDB_TOOLBAR_200 for 24 and 32 px art, so the tool bar needs to pick the one closest to the window's DPI and size the buttons to it. I want this to be callable again later, for example when the window moves to a monitor with a different scale. So I'll put the image loading in a public SetImagesForDpi(int nDpi) instead of just adding a branch inside Create. Create will then call it with GetWindowDpi(hParent), taken from the shared Dpi helpers. ArtSizeForDpi gives the pixel size and PickArtResource chooses between the three resources. The main dialog will use the same helpers for the tree's images and the report font, so the scale steps stay the same everywhere.

Ordering matters when the list is replaced. I'll create the new list first and return false if loading fails, which leaves the old images in place. Next I set the bitmap size, then pass the new list with TB_SETIMAGELIST, and only after that attach it to m_images. That way the old list is destroyed only once the tool bar has stopped using it. The dialog's font swap follows the same rule. SetImagesForDpi sends TB_AUTOSIZE itself. Create keeps its own TB_AUTOSIZE after the buttons are added, because at the point Create calls SetImagesForDpi the tool bar has no buttons yet.

The header needs the new declaration with a comment about the 16, 24 and 32 px choice. The layout code also changes so its gaps scale with DPI. A layout test will check that at 192 DPI the gaps and the report margin double, while the system-measured heights are used unchanged. The tool bar itself is hard to unit test. The useful check is visual: the buttons grow at 150 % and 200 %, and a failed load leaves the previous images showing.